The library screen's header ("Anna's Books" beside the author's portrait) misbehaves. Its width is capped at a fixed size that ignores the screen. On a small phone, a long name, one long word or a row of emoji can run under the back button or the add and edit buttons on the right. The header is also not laid out again when the screen resizes. When the app runs under the C or POSIX locale it shows "Anna Books" rather than the English "Anna's Books". The header should stay between those buttons on every device, elide long names, and use the possessive under those locales.

Right now `showHeader` builds the text with `headerText` and elides it to a fixed `kHeaderMaxWidth` of 512. It then sizes `m_userInfoView` to the text width plus the label's left offset plus 8, with a floor of the label's x plus 40. It recentres the view around whatever its geometry's centre already was. None of this looks at the back button, `m_addBookButton` or `m_btnEdit`. On a narrow phone, 512 pixels is wider than the gap between those buttons, so a long name overlaps them. The layout also runs only from `showHeader`, so a resize or a later show leaves the header sized for old geometry. Recentring on the view's own previous centre also lets the position drift, not track the bar's middle.

I want the room the header may use to come from the buttons themselves. I'll map each visible button into the coordinates of the header's parent. A button whose centre is left of the bar's midline pushes the left edge right, to its right edge plus a small gap. Otherwise it pulls the right edge in, to its left edge minus the gap. That needs no assumption about which side each button sits on, and it skips hidden buttons, like an edit button that isn't shown. The text is elided to that room minus the label's left offset. The view is then centred on the bar and clamped into the room, so a long name shifts sideways, not into a button.

The layout has to run again whenever geometry can change. So I'll keep the full text in a member and split the sizing into its own step. `showHeader` calls it, and so do `showEvent` and a new `resizeEvent` override. The step bails out when there is no text yet, no label, no info view or no parent, because a resize can arrive before a user is set. I'll use `QFontMetrics` of the label's font, and give the room a floor of one pixel past the label's left edge so the elide width never goes negative. The upper bound of the clamp can't fall below `room.left`, so `qBound` stays well-formed when the room is narrower than the header. The accessible name keeps the full, unelided text.

A name is user data. So the label should show it as plain text, not let Qt guess rich text from a name containing angle brackets. I'll set `Qt::PlainText` when the outlet is fetched.

For the locale, `headerText` compares only the language part of the first UI language, after cutting at '-' and '_'. Under the C locale that part is probably "C", and "C.UTF-8" survives the split as "C.UTF". So I'll treat "C", anything starting with "C.", "POSIX" and an empty string as English, beside "en". These show untranslated English text, so the apostrophe belongs there. The header declaration's comment needs the same wording, and I'll add `resizeEvent`, the layout helpers, a small left/right struct and the stored text.

The tests should cover `headerText` for "C", "POSIX" and "C.UTF-8" next to the existing English and French cases, plus a non-English region like "de-DE". An end-to-end check should switch the default locale to C and confirm both the label and its accessible name read "Zoë's Books". The layout test should run on tablet, phone and a small phone. It should use a short name, a long multi-word name, one 80-character word and an emoji run. It asserts that the label stays between the back button and the right-hand buttons, and that only the long cases are elided.